Loading a key-map profile has no size limit, so a huge or hostile file in the profile folder is read in full before anything about it is checked. Profiles up to 1 MiB should keep loading exactly as they do now. Anything larger should be refused before its contents are read: the key map stays empty and the caller gets a distinct "too large" status rather than a partial load. This guards the program against oversized files and makes the failure clear. The behaviour at the boundary needs tests so that it stays fixed.

The hostile-file test already covers bad magic, truncated copies of the shipped profile and corrupt records. In each case the loader stops and keeps whatever it had read up to that point. Nothing limits how big a file may be. The loader probably reads the whole file into memory before walking its records, so its only defence against a very large file is whatever the records themselves say. I want the loader to reject on size alone, before it parses anything.

The cap is 1 MiB, held in a named constant, and the test uses that constant rather than a literal so the two cannot drift apart. The point worth testing is the exact boundary. A file of exactly the limit must load, and a file one byte longer must not. An off-by-one in the comparison is the likely mistake, so I test both sides of the boundary and not just some large file.

To build a file of exactly the limit that is still valid, I start from the shipped profile's bytes. Then I append a record tagged "ZZZZ" whose four-byte little-endian length covers everything up to the limit, and fill the rest with zeros. That is why QtEndian is needed for qToLittleEndian. The padding is then a well-formed trailing record that the loader probably skips as an unknown tag, so the size is the only thing that changes between the two cases. The over-limit case is the same bytes plus one more, so its final record is one byte longer than its header says. That shows the size check comes before any parsing: the file is not read at all.

I also need to observe whether anything was read, not only the status. The shipped profile maps 0x5A, so after a successful load map[0x5A].Action is 1. After a refusal the default-initialised map must still show 0 there. That pins down that "not read at all" really means no partial load, which is unlike the truncation cases, where a prefix survives.

Alongside this, the KeyNames tests for GetKeyName and VirtualKeyFromQt come out of this file. They concern key naming and Qt-to-virtual-key translation, not profiles. I still need to confirm that those checks land in a test file about key names and are not simply dropped. The keyboard tests are also being tidied in the same pass: chord and held-key cases go through the platform window and a shared Send helper. That work is separate from the size limit.